A damaged or hand-edited ladder file can hold LCD design values the editor would never write. Examples are parameter kinds no table names, counter numbers out of range, rows or columns off the 2 × 16 display, a timer unit with no known placeholder, and an inactive first sub screen. Nothing checks how such a file behaves once saved and opened again. Its grids, previews, column fitting and `ladder-cli preview` should all stay inside their tables and the display cells. They should agree with one another, show "?" where a name is unknown, and leave out placeholders that cannot be worked out.

The preview tests in this file cover well-formed designs. There are row-by-row previews, column fitting on row two, and the `preview` command with good arguments and a few refusals that return exit code 2. What they never exercise is a project whose stored values are themselves unreasonable. A file read from disk is not bounded by what the windows allow. Menu lines, sub screens and the password prompt can each carry a kind, number, row or column that the lookup tables, the placeholder logic or the 16-column fitting would index with directly. I want one test that builds such a file, pushes it through the real save and open path, and then asks every consumer to describe it.

The case I build sets `TimerTable[0].Unit` to 12 and the first state line's unit to 12. It fills eight menu lines and eight sub screens over screens 1 and 2 from one table of places: kind 99, counter 0 at column 40, counter 500 on row 3, a timer on column 0 and column 40, and a few other kinds and positions. Every fourth sub screen is inactive, so sub screen 1 of each screen is off. Backlight is 7 and loops are at the `int32` maximum. The level-1 password sits on row 3. I save it with `SaveFile` and reopen it with `OpenLadderFile`. Saving needs `WorkFileServices`, so I pull in the work file header and the fixed random support. A round trip is the point: the CLI reads the file, not the in-memory project.

The first agreement to pin down is that `ladder-cli preview` prints exactly what `subScreenPreview` and `menuLinePreview` render for the stored project, for all eight sub screens and all eight menu lines. I could instead hard-code expected text for each, but most of these cells are uninteresting. The claim worth making is that the command and the previews share one rendering and both survive the bad values. I do hard-code the prompt, whose field on row 3 must vanish while "Şifre / Password" and "L1:" stay. I also hard-code menu lines 4 and 6, where the placeholder cannot be determined. The texts must remain and only the field is left out.

For the grids, an unknown kind should read "?" rather than crash or index past a name table. So I check the menu grid's cell [0][3] and the screen grid's cell [0][9]. The prompt grid should still have exactly one row. `ScreenTotalDuration` for screen 1 must include sub screen 1 even though it is inactive, and must not overflow. So I expect `12 * 2147483647` computed in `int64`.

Fitting is the last piece. `FitLcdColumns` should still report a change, but it may only move fields whose width it can measure. Kind 99 stays at column 16. Counter 0 and the unit-12 timer stay at column 40. Timer 3's "###.#" on the last sub screen moves from 14 to 12, so it ends at column 16. This shows fitting neither gives up on the whole project nor invents widths.

If any of these expectations fails, the fix belongs in the rendering or fitting code. There, out-of-range values probably need to be treated as unknown rather than used as indices. I'll check those paths against the results before deciding what else needs to change.